The source panel has three problems. The first: open an LNB whose arrangement is 1 or 2, close the panel, then open an LNB whose arrangement is 3 or above (no source). The arrangement button from the first LNB stays checked, and Apply stores it on the second LNB. The second: if a row before the open source is deleted while the panel is open, Apply and the table checkbox act on a stale row and edit the wrong slot. The third: the default satellite plan leaves out the starting frequency of any band that has no carriers. All three should behave correctly.

In OpenSourcePanel, for an LNB, the code sets RadioButton1 to checked when kStyle is 1 and RadioButton2 when it is 2. These are auto-exclusive radio buttons, and Qt will not uncheck the only checked button of an exclusive group through setChecked(false). For kStyle 3 or above, whichever button was checked by the earlier LNB therefore stays checked, and Button2Click reads it back as the arrangement. The fix is to turn auto-exclusivity off on both buttons, set their states, and turn it back on. That keeps normal user clicks mutually exclusive. I prefer this to rebuilding the panel or adding a hidden third button, because the panel's form and Apply's reading of the buttons stay as they are. The test opens an arrangement-2 LNB, then a spare one with arrangement 3, and checks that neither button is checked, that Apply leaves kStyle at 3 with no undo entry, and that clicking the buttons afterwards still excludes and stores 2.

StringGrid1Tag is saved when the panel opens. Deleting an earlier row shifts NetObjects, so the tag can then point at another object, possibly another LNB with a different slot. Both CheckBox1Click and Button2Click should refresh the tag from EditedRow() before validating it, which probably finds the edited object's current row. A test deletes a plain object ahead of the LNB, applies, and checks that only the LNB's own slot changed.

In the default satellite plan, the loop skips a band whose carrier count is below 1, so its start frequency (970, 1100, 990 or 1120) never appears. I'll write the start cell for every band regardless and apply the count only to the follow-on rows and the level column. With no levels filled in for that band, Apply takes nothing from it. The test sets band 3 to zero carriers and expects "1120" in its first row with an empty level cell.